When the default drawable services read a file, they build only primitive records. Place, scenario place and link records come back as null, so these drawables are lost on load. The default services should build them too, so that saved models read back complete.

At present, `DrawableServices::CreateDrawableFromSymbol` hands every record to `CreatePrimitiveFromRecord` and returns whatever that gives. The header promises null, with nothing read, for a head the services do not know. So any place, scenario place or link record is treated as unknown. The fix is to keep the primitive path first and, only when it returns null, try a factory for place and link records. That factory is declared in `drawables/PlaceRecords.h`, which I need to include.

The fallback order matters. A primitive head has to keep taking the primitive path unchanged, and a head neither factory knows must still give null. It is worth checking that `CreatePlaceOrLinkFromRecord` reads nothing when it returns null, or the contract breaks.

The header comment also needs updating to list the primitive, place, scenario place and link records. Since places and links are now built by default, the related notation-tool cleanup belongs with this work. Links take their line frame from a separate `LinkFrame` that defaults to the sample frame. The icon strip drawing goes out of place symbols and out of `NotationTool`.

Tests should check three things. A place, a scenario place and a link record each round-trip through the default services. A primitive still yields a primitive. An unknown head yields null.